Several lines in the history recorder and its tests and benchmarks run well past the column width the rest of the code keeps to. Among them are the recorder's constructor initializer list, the `OnReceiverState` signature, the channel-status freshness check and some `SignalSeries`/`SignalEvents` calls. They are hard to read in side-by-side review and stand out from the surrounding style. Wrap them to the usual width without changing any behaviour.

This is a layout-only job. In `HistoryRecorder` the constructor packs `history_`, `signals_` and the `epoch_` lambda, which calls `history_.Append(epoch)`, onto one long line. The `OnReceiverState` parameter list and the `statusFresh` expression in `TakeMeasurements` also overrun. The `statusFresh` check compares the time since `HistoryTimeOf(*state.sky.epoch)` against `kChannelStatusStaleS`. The test and benchmark files have the same problem in `SignalSeries`, `SignalEvents` and `HistoryFromLog` calls and in a range-for over `FixQuantity` values. I break these at natural points: one initializer per line, continued parameters aligned under the opening parenthesis, and long expressions moved after the `=` or onto a continuation indent. That matches what a column-limited formatter would probably produce, so later formatting runs leave them alone.

I reorder nothing, touch no conditions and rename nothing. The `<=` against `kChannelStatusStaleS` and the lambda body stay exactly as they are, and the single-statement `for` body in the log test stays a single statement on a continuation line. Lines that already fit are left as they are. No new test is needed. The existing recorder, log-reading and benchmark code only has to build and pass unchanged, which shows the change is purely cosmetic.